After a report run ends, the report can still hand out the page printer adapter that only lived for that run. This happens even when the run failed with an error. Callers could then reach a dead object. Between runs, whichever way the last one ended, the report should report no printer and no active run.

Today TBVReport keeps the run state in a member m_run and the printer in m_printer. printer() returns m_printer directly. Nothing ties that pointer's lifetime to the run, so after generate() finishes, or throws EBVError, the pointer can outlive the adapter it points to. The header is moving to a TBVReportRun that is active only while CreateReport runs it. An ActiveRun guard sets m_active, ends the job in its destructor if it was not ended, swallows a clean-up error so the first error propagates, and clears m_active. printer() then becomes a view through m_active and is null between runs. That is better than resetting m_printer by hand on each exit path, which a throw could skip.

The test should pin down three things. printer() is non-null during a run, which OnStartPage observes. It is null after a normal run. After a second generate into the same printer throws EBVError, both printer() and activeRun() are null again.